VST3 plug-ins hosted here never get their output parameters back from the processor. Meters and other values that a plug-in reports after each audio block stay frozen in its editor. Reading parameters through the host API returns stale controller values. The editor is not idled either, so nothing refreshes. The wanted outcome: what the processor reports each block reaches the controller, the plug-in's own view follows it live, and parameter reads reflect it. Callers should also be able to fetch the values reported in the last block.

Right now the VST3 wrapper hands the processor an input change list, `parameterChanges`, guarded by `pluginLock`, but gives it nothing to write output changes into. IdleInterval returns 0 and IdleView does nothing, so the frame never idles the editor. Output parameters such as meters are therefore dropped. Even a plug-in that writes them has no route back to its `IEditController`, and its views read that controller on the UI thread.

I'll add a second `MyParameterChanges`, `outputChanges`, created with no lock because only the audio thread touches it during a block. It gets emptied before each block. It is created and released next to the other host objects. After a block I copy what it holds into a kept set of values, `outputValues`, via KeepBlockOutputs, and cleared on Unload. LastBlockOutputs exposes that set to callers. I won't call `setParamNormalized` from the audio thread. Instead ForwardOutputValues pushes the kept values to the controller on the UI thread. I run it when the view idles, and at the start of GetParameter and GetParameters so reads see fresh meters. IdleInterval returns `editorIdleMs` when it is positive, otherwise 30, so meters move even with no configured idle rate.

The edge cases are several. A block with no outputs should probably not wipe the last values. A LastBlockOutputs capacity smaller than the count must not overflow. Unload must not leave values behind for the next plug-in. Tests should check that a processor writing an output parameter shows up through GetParameter and LastBlockOutputs. They should also check that the idle interval is nonzero and that values clear after Unload.